Every filter builder source declares its own private copies of the same helpers: two overloads for declaring a parameter with or without a range, and a per-pixel pass starter that binds srcBuffer and dstBuffer. Several also define their own 16-byte "RGBA texel" constant. The copies have already drifted. One pass helper takes extra arguments and another does not, the tone-mapping builder carries its own lambda, and other places build parameters by hand. I want one shared definition for these helpers and the texel size, used by every builder, so a fix or change lands once and filter behaviour stays the same.

In this file, the anonymous namespace currently holds two `declare` overloads, an `addPixelPass` that takes an initializer_list of extra arguments, and `kIntermediatePixelBytes = 16`. Gaussian blur and bloom use that constant to size the shared scratch buffer per output pixel. The other builders hold near-identical copies. One `addPixelPass` takes no argument list. The tone-mapping code has a `begin` lambda and a private `kTexelBytes = 16`, and the resampler has the same constant. Some sites also call `filter.addParameter(new FilterParameter(...))` directly. The duplication is the whole problem. Nothing behaves wrongly yet, but the variants already disagree on their signatures.

I'll move these into one internal support header that every builder includes. It holds both `declare` overloads, a single `addPixelPass` whose argument list defaults to empty so both existing call styles keep working, and one float-RGBA texel size constant of 16 bytes. Names are probably passed as `std::string` in places, so `declare` should accept that as well as `const char*`. The tone-mapping code passes `prefix + std::to_string(index)`, and the resampler passes names like `"rectSrc" + suffix`. One header is better than a base class or a helper on Filter, because these are builder conveniences and not part of the filter's interface. Keeping them out of Filter also keeps its surface unchanged.

Here I drop the local helpers and the `<initializer_list>` include, and swap `kIntermediatePixelBytes` for the shared constant in both `setSharedBufferSize` calls. The value stays 16, so the scratch sizing doesn't change. Other files drop their copies, replace the lambda and the direct `addParameter` calls, and use the shared constant for internal buffer sizes. The header's helpers need to be `inline`, or live in an internal namespace, to avoid ODR clashes across translation units. The existing filter tests should pin this down: parameter names, defaults and ranges, pass argument order (src, dst, then extras), and buffer sizes should come out identical for each filter.